When the main window is on the matrix page, Scene Refresh is supposed to pull the device's current switching into the view. It doesn't. It asks the device to recall matrix scene 0, but the matrix page never shows the switch list the device reports. Refresh should read that list and show it. If the device refuses or gives no answer, the view should keep the switching it already has instead of being cleared.

Today FrameCommands::SceneRefresh, when not in wall mode, just calls Targets().CallMatrixScene(0) on the runner. That sends the recall, but the matrix view never gets the device's answer, so the page can be left showing stale switching. The wall branch already reads scene data back, so I want the matrix branch to do the same. I'll read matrix scene 0 as a list with ReadSceneList(0, kMatrixWall, 0) and hand it to m_view.ApplySwitchList only when the read succeeds. An empty optional means refused or silent, and in that case I leave the view as it is.

The test should check three things. Refresh on view mode 1 sends exactly one frame, "<CALL,0N>". A reply of "<CALL,3,1,4,2>" gives a switch list of 1, 4, 2, so the leading 3 is probably a count and must not end up as an entry. A later refusal ("<CALL,RTNS>") keeps that list unchanged. I'll drive the refusal with an atomic flag in the simulator handler, because the handler may run off the test thread.